The Qt-facing helpers sit under the platform namespace and headers: Guarded, Connect, RunModal, ShowMessage with its MessageIcon and Ok values, ShellIconSize. Genuinely OS-level code such as Drives, HostNames, PinnedFolder and LogicalDrives sits there too. Mixing the two makes it hard to tell which code is about the desktop UI and which is about the operating system. The widget-level helpers should be reached under their own desktop grouping, and the clean-up page and its sibling views and dialogs should use them from there. Behaviour must not change at all.

Today the clean-up page includes platform/Guarded.h and platform/MessageBox.h and calls four helpers from the platform namespace. It uses platform::Connect to wire the sensitive panels' activate and deactivate signals and the move box's HelpRequested signal. It uses platform::Guarded to run a click handler from a shortcut or a left-button mouse press. It uses platform::ShowMessage with MessageIcon::Information and Ok when the folder to act on comes from an imported drive. It uses platform::RunModal to run the move dialog inside a TTreeBusy scope. None of these touch the operating system as such. They are Qt glue. The same namespace also holds Drives, HostNames and PinnedFolder, which really are OS-facing.

That mix is the problem. The sibling files keep platform/Drives.h and platform::LogicalDrives while they pull the UI helpers from the same place. A reader can't tell from an include or a qualifier which kind of dependency a file has. So I'm moving the UI helpers to a desktop namespace with desktop/ headers: Guarded, MessageBox, and Shell for ShellIconSize and IconSize. The OS pieces stay under platform. I considered a namespace alias or forwarding headers left in platform, which would shrink the change. But that keeps the old names usable, and the point is that each call site states which layer it uses. So every caller moves over now.

In this file the work is mechanical. I swap the two includes, which also re-sorts them alphabetically before engine/. I requalify each call and the enum and flag values passed to ShowMessage. The reformatting is only clang-format reflowing the continuation lines to the shorter prefix. One thing I must not disturb is the ordering around RunModal. The TTreeBusy guard has to stay in the inner scope around the modal run, because the move pumps events and the tree must not change meanwhile. The Guarded wrapping of click handlers must also stay exactly as it is, so exceptions from handlers are still caught at the same points.

Elsewhere, the compress box, the move box and the main form's page wiring need the same treatment. The move box also uses the Shell icon-size helper. Any remaining file that includes the old platform Guarded, MessageBox or Shell headers will stop compiling once they are gone. That failure is useful, because a full build will find every straggler. The build files probably need the new headers and sources listed, and that still needs a look.

Tests should pin down behaviour, not names. A page test should check that a shortcut and a left click on a panel, image or label still invoke the matching click handler through Guarded. It should also check that an exception from a handler is still contained. The imported-drive path should still produce an information message with a single Ok and return nullptr. Beyond that, a clean compile with no leftover platform-qualified UI calls is the main check.